The readings chart header carries far more than the chart. Alongside the chart model, it holds the drawing-surface interface, PNG and SVG rendering and encoding, palette reduction, time-axis conversions, value and time text, and depth colours. It also sits in the app namespace even though it lives under chart/. Anything that only needs the chart's lines, ranges and layout ends up depending on all of that image code too.

I want the chart model to stand on its own, with picture-making and axis helpers kept apart and the namespace matching the folder. The readings window, `vantrel plot` and the chart's output must behave exactly as they do now.

Today ReadingsChart.h declares ImageKind and ImageKindOf, the chart-time conversions (ChartTimeOf, ReadingDateTime, DaysOfChartTime), DepthColour, ValueText and ReadingTimeText, the abstract ChartCanvas, and the ReadingsChart class with nested Range and Tick. It also declares a set of free functions: RenderReadingsImage, EncodePng, ChartPalette and ToPalette. The class has its own Render, RenderPng, RenderSvg and RenderImage members, and all of it lives in vantrel::app. The SVG canvas includes this whole header just to get ChartCanvas. The readings window includes it and also defines its own interactive chart view inline.

The root problem is that one header mixes three concerns: what the chart is, how it is drawn, and how pictures of it are encoded and written. I want ReadingsChart.h to keep only the model: lines, ranges, layout for a size, zoom, ticks, Paint onto a ChartCanvas, and Palette. I keep Palette as a member because it needs the chart's own colours, and I note in its comment that it is the palette of the PNG image.

ChartCanvas goes into its own header so the SVG canvas depends only on that. Range and Tick become aliases of shared AxisRange and AxisTick types in an Axis header, so axis code can use them without knowing the chart. The private TicksOfTime helper leaves the class, since time ticks belong with the time-axis code. The time conversions and reading-time text probably go to a TimeAxis header, and ValueText to a ValueAxis header. I still need to decide where DepthColour fits best.

The rendering members and the free image functions all move to a ChartImage header. The header comment will say that ChartImage.h makes pictures of the chart. The model header then includes QSizeF but no longer needs QSize, QImage, QByteArray, QDateTime, QPen or optional.

I considered leaving the render members on the class and just moving the namespace. That would keep QImage and the encoding code in every consumer of the model, which is exactly the coupling I am trying to remove. Moving everything to vantrel::chart means every caller must change too. The readings window takes a using-declaration for chart::ReadingsChart and includes the new headers. The SVG canvas and XmlEscaped move to the chart namespace. The view's paintEvent currently calls chart_->Render(ratio), so it must switch to the image function.

While touching the window, I also pull the chart view class out into its own header under the readings window's folder, along with its zoom and scroll constants. The same tidy-up applies to the restore page, whose title-edit delegate and file-title check move out into their own headers. The `vantrel plot` command and any tests that used app:: names need a look as well.

Since this is meant to be a pure reorganisation, tests should pin output that must not move. For a fixed series, title, font and size, the PNG and SVG bytes should be identical. The palette should still be white followed by each line colour blended by steps, capped by the 256-entry limit. ImageKindOf should still accept .png and .svg in any letter case and reject other extensions. Time ticks and the conversions between days and chart time should round-trip as before.

In the window, I should check that resizing keeps a zoomed view zoomed and that an unzoomed view is reset to the whole profile, which the view's resize handling does today.